When I drag an item's icon in a zoomed plan view, I can only move it within the part of the plan that is currently visible. To put it further along, I have to drop it, scroll, and pick it up again. Holding the dragged icon at the view's edge should scroll the plan in that direction, with the icon staying under the pointer, until the pointer moves back inside or the plan runs out. Separately, an item whose sub-zone is missing from the shown plan is drawn in the plan's corner. It should stay at its own stored position instead.

Today `MoveTo` does one thing during an item drag. It computes the icon's top-left from the scene point with `TPlanViewMath::DragIconTopLeft`, clamped to `ViewSize()`, and sets the icon rect. Nothing moves the view. On a zoomed plan the pointer reaches the viewport's edge and the drag simply stops there. Scrolling from inside `MoveTo` alone would not help either. A user who holds the pointer still at the edge produces no further move events, so scrolling has to keep going on its own, driven by a timer.

My plan has four parts. First, I split the icon placement out of `MoveTo` into `DragTo`. Second, I record the pointer in viewport coordinates (`FDragView`). This matters because the scene point under a still pointer changes as the view scrolls, while the viewport point does not. Third, after every move I call `FollowDragEdge`. It asks `TPlanViewMath::EdgeScrollStep` for a step from the viewport point and the viewport size. It starts a `QTimer` only if the step points towards a side where the matching scroll bar still has room, and stops the timer otherwise. Fourth, each tick calls `EdgeScrollTick`, which moves both scroll bars by the step and maps the stored viewport point back to the scene. It then calls `DragTo` so the item follows the pointer rather than riding along with the plan, and finally re-checks through `FollowDragEdge`. I need to confirm that `EdgeScrollStep` and its band exist in the math helper with the meaning I rely on. The interval goes in the header as a public constant so tests can reason about the pace. I also add `IsEdgeScrolling()` so tests can observe the state.

The room check is what keeps "Fit" quiet. When the whole plan is in view the scroll bars have no range, so no timer runs at all. The same check stops the timer on its own once a scroll bar hits its limit, so it never spins uselessly. The timer must also stop everywhere a drag ends or state is thrown away: in `ReleaseAt` right after clearing `FDragged`, in `Reset`, and inside the tick itself if `FDragged` has gone. A tick runs from the event loop, so an exception there must not escape. I catch it, stop the timer, and log through `TVantorLog::Caught`.

The intruder case is in `PlaceIntruderGraphic`. The code currently checks only whether `SubZoneId` is null. For a non-null id that the shown plan does not hold, `FindSubzoneById` returns null, and `SubZoneCentreInImage` is called with `std::nullopt`. That probably yields the plan's corner, which is where the item shows up. I make the function look the sub-zone up first and fall back to `Realign` whenever no sub-zone is found. An item in a deleted sub-zone, or in one belonging to another plan, then sits at its stored percentages. The percentages themselves are never overwritten, so nothing is lost.

The header needs a forward declaration of `QTimer` plus the new members and private helpers. The constructor creates the timer as a child of the desk and sets its interval.

For tests, I want a drag to the right edge at "Fit" to leave `IsEdgeScrolling()` false. At 400 % the same drag should report scrolling, and the horizontal scroll bar should advance within a few seconds. Throughout, the icon's top-left should stay within about a pixel of the pointer's scene point minus the grab offset. Moving the pointer back inside by more than the band should stop scrolling, and the scroll value should then stay put. After release, the icon should lie beyond the right edge of what was visible when the drag began. A second test should cover an intruder with a foreign sub-zone id and check that it lands at its percentages, not at the corner.